Printing a recipe can loop forever when the page's text box has no room, for example huge margins on small paper. Today a block of zero or negative height draws nothing and never advances, so the page loop never reaches the end. Each block should always take at least one line. Separately, printed text with no colour of its own follows the desktop colour scheme and can come out light on paper. It should print black.

Right now DrawBlock returns early when height is below 1, so nextLine_ stays where it is and Eof() never turns true. The page loop keeps calling DrawBlock and NextPage forever. The loop below the guard already always takes the first line, which is there so that a tall line cannot stall printing. If I drop the height guard, a block of no height takes exactly one line. Then `used` needs clamping to the range 0 to max(height, 0), so the clip rectangle never gets a negative height. I prefer this to having callers check for a bad height, because every page loop would have to repeat that check. I'm also adding LineCount() so callers can reason about the number of pages. The header comment and the test change to match. Heights 0 and -10 on two lines should record lines 0-0 and 1-1 and then reach Eof. An empty text should still record nothing.

For colour, I set the PaintContext palette's Text to black. This way text without an explicit colour ignores a dark desktop theme, while explicitly coloured runs keep their own colour.